The command-line tool needs clear, tested rules for what it writes to stderr. Scripts and pipes must keep getting exactly the notes they get today, byte for byte. People at a terminal should see a live progress line for long runs. `--quiet` should leave only errors, `--progress` should force the progress line, and asking for both should be refused as a usage error. Separately, `--help` has to stay truthful: each subcommand must accept exactly the options its synopsis lists, with the right number of arguments. Nothing checks this today, so the help text and the parser can drift apart unnoticed.

The CLI tests start the program through `Run` or `RunShell`, with stdout and stderr captured to files under `io_`. That is enough for scripted use, where stderr is never a terminal. It says nothing about what a person at a terminal sees, and nothing about the new verbosity options. `HelpGoesToStdout` only checks that help goes to stdout and contains the generate synopsis. Nothing ties the option names in the help text to what each subcommand's parser accepts.

For the non-terminal case I want one table-driven test over every subcommand, generate among them with its differently worded closing status, plus two other runs: an empty input, which gives the "no lines" note; and a missing file, which gives the cannot-read error and exit 1. Each case runs once plain and once with `--quiet`. Plain stderr must equal the existing notes exactly. Quiet stderr must be empty unless something failed, in which case the error stays. A 3000-line input is large enough that reading, processing and writing are real phases. With `--progress` and stderr captured to a file, I check that "\r读入 ", "\r处理 " and "\r写出 " appear in that order. I also check the wipe: the text before `kDone` must end in '\r', and the stretch back to the previous '\r' must be all spaces. I search with rfind from size minus 2 so the final '\r' is skipped. `--progress` together with `--quiet` must exit 2 and name the conflict.

The terminal case needs a real terminal, and shell redirection cannot give one. So I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I spawn the CLI with `posix_spawn`, sending stdout to a file and opening the pty slave as fd 2. I use `posix_spawn` rather than fork because the test binary may have threads. Then I read the master until it returns 0 or fails. EINTR means retry; EIO means the child closed its end. The pty turns LF into CR LF, so the expected status ends in "\r\n". A short dedup run must show only the closing status, because the line only appears after a second. A shuffle run with `--progress` must start with "\r读入 ", contain "\r写出 ", and have its only '\n' as the last byte, meaning one line drawn over itself. Its output size must match the input. This test needs a pseudo-terminal, so it skips on Windows, and the POSIX headers sit behind `!defined(_WIN32)`.

For the help check I parse `--help` itself instead of keeping a hand-written list of options, because the point is to catch drift between help and parser. Lines starting "mirelant-cli NAME" give each subcommand's options. On those lines I count the placeholder words after each option as its argument count, skipping "..." and resetting at a closing bracket. Every option-looking word anywhere in the help also goes into a named set. Here an option means a dash, or two dashes, then a letter, not preceded by a letter, digit or dash. Synopsis lines like "mirelant-cli --help" mark program-level options. Description lines such as "-h, --help" give their other spelling, so both get excluded.

The help test then tries every named option on every subcommand, passing as many placeholder arguments as any synopsis gives that option. No try can actually run because each one lacks required inputs, so every try must exit 2. "未知的选项：" plus the option must appear exactly when that subcommand's synopsis omits the option. When the option is known, "选项缺少参数：" must not appear, which confirms the argument count.

This needs new headers in the test file: spawn, wait, unistd, cctype, cerrno, cstdlib, cstring, set and sstream. The CLI's reporting, its terminal detection and the new options probably live in other files that still need a look.